Handlers get nothing useful from two kinds of request. An absolute-form target such as "http://host:port/path?q" ends up with the whole URL as Path, so routing misses. A body that can't be read whole (bad chunking, truncated, connection cut) never reaches the handler with a reason. Handlers should route by the real path. They should also learn why the body is incomplete while still seeing what did arrive.

Today ToRequest splits Target at the first '?' and treats everything before it as Path. For an absolute-form target, which HTTP/1.1 servers must accept, Path therefore contains the scheme and authority, and the router matches nothing. I'll first drop everything through "://" and up to the next '/' or '?'. When nothing follows the authority, as in "http://host" or "http://host?x=1", Path becomes "/". Target stays exactly as received. The scheme may be uppercase, so I search for "://" and do not compare "http".

For the body, I'm giving Request a BodyError field alongside Body, which keeps what did arrive. Session::dispatch takes the read error and passes it through. After answering, the server closes the connection, because the stream position can't be trusted. Tests should cover these cases: a non-hex chunk size, a chunk longer than its declared size, fewer bytes than Content-Length followed by a write shutdown, and chunked data cut mid-body. Each should check the partial body, "Connection: close", and the peer closing the connection. Other tests should check path and query for absolute-form targets.